Looking up a user's passwd record by name is written out separately in several places, such as the user getter and account removal. Each copy fetches the line, maps not-found to a user-not-found error and unpacks it. They should share one path so the error behaviour cannot drift apart.

In `get`, the code fetches the line with `get_text` on `set->pPWDName`. If that fails, it replaces an `ERR_NOT_FOUND` error with `ERR_USER_NOT_FOUND` and returns -1. Otherwise it hands the text to `unpack_passwd`. `remove_account` has the same five lines word for word. I want one helper next to `get_text` and `unpack_passwd` in the user internals that does the fetch, the error remapping and the unpack, returning bool. `get` then just fails with -1 when it returns false. The rest of `get`, starting with decoding the description through `VLIBStrDecodeColon`, stays as it is.

The helper needs a declaration in the internal header, and `remove_account` switches to it as well. Edge cases to keep: any error other than not-found passes through untouched, and an unpack failure still returns -1. A test should look up a missing name through `get` and check that it fails with `ERR_USER_NOT_FOUND`. A second test should check that a malformed stored line still fails.